The hook reads its whole standard input into memory before deciding anything. Input that is too big, or a stdin that never ends such as /dev/zero, makes it grow memory without limit, even though Core refuses any request body over 64 MiB. The hook should stop reading at a sensible size and report the input as too large. It should not hang or exhaust memory.

Right now HookInput::read_all reads the fd to its end. Only a read error other than EINTR, or running out of memory, leaves the input empty, and the run then answers as for input that isn't JSON. Nothing caps how much it takes in. Core rejects a body over 64 MiB anyway, and the body is the input re-written canonically inside an object naming the agent, hook and project directory. So anything past about that size can never be decided, and reading on only eats memory. I'll put a bound in the header: kMaxCoreBody is 64 MiB, and kMaxSize is that minus 64 KiB left for the wrapping object, which is far more than its members take. If more than kMaxSize bytes arrive, read_all leaves the input empty, sets a too_large_ flag exposed through too_large(), and leaves the rest of the fd unread. I won't drain it, because draining /dev/zero never finishes. A body that still comes out over the limit is refused by Core, and that is reported like any other refusal, so the margin need not be exact.

The caller has to tell this case apart from "not JSON". policy_request_body will return a distinct failure (kInputTooLarge) when too_large() is true, before the empty-input check. Tests should pin down three things. Input of exactly kMaxSize bytes is accepted. One byte more sets too_large() with empty bytes(). An endless source returns promptly.